Transpiling a file joins all of the transformed output into one UTF-16 string and then encodes that string to UTF-8. For large sources this makes a full extra copy of the output. The result should be the same bytes, produced without that intermediate joined copy.

Today `transpile` calls `transform_jsx` or `transform_js`, which return the joined `String16`, and then passes it to `utf16_to_utf8`. The parser already keeps its result as pieces in `main_output`. The join exists only so the text can be encoded. Instead, I give the parser an `output_utf8` method. It flushes pending output, collects each piece's data pointer and length, and hands them to a new multi-piece `utf16_to_utf8` overload. That overload sizes the buffer from the summed lengths and fills it piece by piece. `transpile` then builds the `Parser` itself and calls `transform` before `output_utf8`.

The risky edge is a surrogate pair split across two pieces. Each piece would be encoded separately, so a split pair would probably come out wrong. Pieces should end at token boundaries, so this shouldn't happen. Still, if any piece other than the last ends in a high surrogate (0xD800–0xDBFF), I fall back to joining the text and encoding that. Tests should check that the output is byte-identical to the old path for ASCII, BMP and astral characters, and for empty output.